Files the game opens, such as pictures it loads or saves, stay open in any program the game launches, because their handles are inherited across exec. Every file the game opens should be closed on exec, so that a started program never holds onto game files.

Picture::Load opens its file with std::fopen in "rb" mode, so the descriptor survives an exec. The path-based Picture::Save does not open a file itself. It calls FreeImage_Save with the path, and FreeImage opens and writes the file through its own handle, where I cannot set close-on-exec. For Load, switching the mode to "rbe" is enough. For Save, I serialize through the existing Save(format, bytes) overload into a buffer. Then I open the path myself with "wbe", fwrite the bytes, and report success only if the whole buffer was written and fclose returns 0. A failed flush on close then counts as a failure too.

The early returns for a null path and FIF_UNKNOWN stay the same. The same mode change applies to Resource_Load and the BMP writer. The user-dirs reader uses std::ifstream, which cannot ask for close-on-exec, so it moves to an fopen "re" reader. That reader is capped at 64 KiB so an endless file cannot fill memory. A test should save a picture, reload it, and check that an unwritable path returns false.